When a write is the first thing to reach a station, the connection it opens should log in with the stored user name and password, just as a read does. The broker must see that user and confirm the write.

Every existing authentication test reaches the broker through a read cycle, so a read is always the call that opens the connection. I have to check whether UDrvWriteItemStartW, when it finds no session and opens one, follows the same path to the stored credentials when authentication is switched on. If it takes a shorter route, the write probably connects anonymously and a broker that requires a login rejects it. My fix is to make the write path open its session the same way the read path does, and not to copy the credential lookup into the write code. A second copy would drift from the first.

The test needs to store credentials, open with authentication on, and then issue only a write to "secured/setpoint". It checks that the call returns 1 with status 0, that the broker log shows the user 'plant', and that UDrvWriteItemFinish reports confirmation within a bounded polling loop.